When an output goes to a path that is free when the job starts, and someone saves a file there while the job runs, the finished output currently overwrites that file. The person's work is lost without warning. Only what was at the output path when the job began should be replaced. If a path that was free gets taken during the job, the new file there should stay untouched and the output should stay unplaced. The user should get a clear message that something else made the file while the output was being written.

Right now `PartialFile::create` always reads the old file's access from the path. `place()` refuses only when something at the path is neither a plain file nor a link. For an unnamed file at a path that looks free, `linkTo` is tried first. If it fails with EEXIST, the code falls through to the replace branch: `fdatasync`, `nameHidden`, then `rename` over the path. A named file is renamed over the path whether or not something is there. In both ways, a file that appeared at a free path during the job is replaced. The code has no idea whether the path was occupied at the start, so it cannot tell an old output from someone's fresh save.

The fix starts where the job begins. `OutputFile::create` already stats the path, so it can also `lstat` it and record whether it was taken. That flag goes into `PartialFile::create` as `replace`, and I keep it there as `m_taken`. When the path was free, I also reset `m_old` instead of reading it. Otherwise a file saved there between the open and `create` could lend its owner and mode to our output. In `place()`, anything that exists when `m_taken` is false gets EEXIST. The plain-file-or-link check stays for the taken case. `discard()` clears `m_taken` along with the other flags.

The free-path case also needs care when nothing is there at the moment of the check. A plain `rename` would still overwrite whatever lands in between. The unnamed way already has `linkTo`, which fails at an existing name, so it no longer falls through to the replace branch. For the named way I use `renameat2` with `RENAME_NOREPLACE`. Some filesystems, such as network mounts or FUSE, reject that flag with EINVAL, ENOSYS or ENOTSUP. In that case I fall back to a hard link followed by unlinking the hidden name, since a link is also made only at a free name. Where links do not work either, as on FAT, the last resort is another `lstat` just before a plain `rename`. That leaves a small window, which the comment should admit. I considered keeping the single replace branch and only adding the `m_taken` check. That still leaves a race between the `lstat` and the rename, and the race is exactly what this is about. A free path still skips `fdatasync`: nothing is lost if the machine stops before the link or rename. One case keeps its behaviour: a path that was taken at the start but emptied meanwhile still goes the free-path way, without a sync. That is acceptable because nothing is being replaced.

Outside the class, `commit()` must report EEXIST when a free path was taken, and the header comments need to say so. `OutputFile::finish` maps that errno to its own `m_placeError` rather than the generic muxer error. `problem()` returns it first, so the user reads that the path "was made by something else while the output was written, and is left as it is." `finish` should also document that such a path keeps what is there.

Tests should pin down four things. First, a file placed at a free output path during the job survives byte for byte, both with unnamed and with forced named files. Second, the job fails with the new message. Third, an output present at the start is still replaced and keeps its access. Fourth, the path that held nothing and still holds nothing at the end gets the output. I will probably split the test helper so a join can run as any uid and gid in a child process, not only as nobody. That lets another user's file appear at the path.